With compression set to auto, a connection is compressed whenever the server offers it. That includes a server on this machine or on the local network, where compressing costs more time than the bytes it saves. Auto should compress only to servers that are far away, and a server reached through a proxy should count as far away.

Today the socket only knows IsLoopback, which tests for 127.0.0.0/8 or ::1, and nothing tells a private LAN peer apart from one across the internet. I am adding IsNearby next to it. It reads the peer with getpeername and returns false when the descriptor is closed or the call fails, so a broken socket counts as far away and keeps compressing. For IPv4 and for v4‑mapped IPv6 I build the host-order address and test for 127/8, 10/8, 172.16/12 (the top 12 bits are 0xac1), 192.168/16 and 169.254/16 link-local. Native IPv6 counts as nearby when it is loopback, link-local or unique local fc00::/7, which I test with the byte mask 0xfe against 0xfc. Any other family is not nearby.

The connection's compresses() then wants compression when the setting is On, or when it is Auto and either a proxy is set or the peer is not nearby. The proxy check is needed because through a proxy the peer address is the proxy's, not the server's. Tests should pin each range boundary (172.15 vs 172.16 vs 172.32), the v4‑mapped path, and the proxy case. To do that, the test server may need to listen on INADDR_ANY, with a second address set up on loopback.